The reader code repeats the same "refill the buffer when it is exhausted, throw on failure, mark end of file on an empty read" block in several line-reading paths: ReadLine, SkipToNextLine, and the grep line reader's ReadLine. Consolidate it into one shared piece so that the copies cannot drift apart. Behaviour must stay identical.

Today CFileReader::ReadLine, CFileReader::SkipToNextLine and CGrepLineReader::ReadLine each open with the same block. When m_bufferPos is at or past m_byteCount, they call FillBuffer and throw kFillFailed if it fails. If the refill yields m_byteCount of zero, they set m_endOfFile and return false. Otherwise they carry on into their own scanning loop. Three copies of this end-of-file handling invite one being fixed and the others not.

I'll pull it into a protected member on the base reader, declared next to FillBuffer so the derived grep reader can call it. It returns true when bytes are available and false at end of file, and the header comment notes that it sets the flag and throws the fill error. Each caller becomes "if it returns false, return false", so the call sites keep their current results. SkipToNextLine's early return at position zero still happens first, before any refill.

I'm leaving the in-loop refills alone, such as MoveBufferPos, because they have different semantics. Tests should pin down three things. An empty file gives ReadLine false with the end-of-file flag set. A fill failure still throws the same error. Reading across a buffer boundary behaves as before.